The probe's native globals go by a mix of names that don't match. Some are snake_case (method_hash_size, publishing_frequency). Some are bare camelCase (processId, modFileName, probeSamplingRates). Some are cryptic (javastring). Inside a JNI function, `processId` looks like a local or a parameter, not process-wide state. That makes reviews and grep harder and invites shadowing mistakes. We want every process-wide global in the native probe to follow one clearly marked naming convention. The JNI entry points, the event agent and the tests should all refer to them the same way, and no behaviour should change.

In the ProbeSystem JNI file, initializeProbe writes the `processId` field from a global called `processId`, falling back to getProcessId() when it is zero. It writes MOD_FILE only when the global `modFileName` is non-null. getProcessId does the same zero-check on `processId`. setNativeSamplingRates copies the array into `probeSamplingRates`, sets `probeUseDefault` from the jboolean, and passes both to EventUtils::appendSamplingRateEvent. Nothing in the names tells a reader these are shared state and not locals. The mixed styles across the header that declares publishing_frequency, javaobject and the rest make it worse.

The need is naming, not logic. I'm adopting a `g` prefix with camelCase: gProcessId, gModFileName, gProbeSamplingRates, gProbeUseDefault. In the same sweep the declarations in the shared header become gPublishingFrequencyMs, gEventPacketSize, gJavaLangClass, gJavaLangObject and so on. Where a unit is known I put it in the name (Ms). I considered namespacing the globals or wrapping them in an accessor struct. Either one would touch far more call sites and change linkage, and that goes beyond a rename. A plain prefix keeps every extern symbol a simple global, so the change stays mechanical. The module rename evt_agent_mgr to event_agent_mgr, and EvtAgentMgr to EventAgentMgr, fits the same cleanup. So does replacing `thrMgr_`, a global that looked like a member, with gThreadMgr in the event agent.

The edge cases here are all about not changing behaviour. The zero fallback for the process id stays as it is. So does the null guard before writing MOD_FILE. The loop copies into the sampling-rate array only the `n` values it was given, so a shorter array still leaves the later entries alone. The flag is still derived as `useDefault == JNI_TRUE`. Because these are extern symbols, every definition, every declaration and every user has to be renamed together, or the link fails. I need to check the definitions of each global and any remaining references in other translation units, for example thread_dump for gProbeStdout and the event agent manager header.

The tests mostly need renaming too. The initializeProbe test should still seed gModFileName and gMethodHashSize. It should then assert that MOD_FILE reads back, that the defaults land in gPublishingFrequencyMs and the other renamed globals, and that gJavaLangString is java/lang/String. The sampling-rate test should keep pinning that a disabled probe refuses the update, that four values are stored from a six-element array, and that a two-element array replaces only the first two entries while gProbeUseDefault follows the passed flag.